The panel run's report gives bare figures that a reader cannot check from the page. The fader request counts for playback 1 and playback 2 do not say what they are made of. The loopback line does not show how its count and its asked frames follow from frames in, the latency and the panel's two IO restarts. The driver log line does not say what clock its stamps are in. The report should show each figure as the parts that make it, so a reader can confirm it. The panel test should hold the report to that, including across the restarts.

Today the panel test checks that the fader fractions line carries the right first and last fractions. It never looks at how a count of requests breaks down. The driver log check is an exact equality against the log path followed by " (the run before's is now <log>.1)". The report will now say the stamps are in seconds on the simulated machine's clock, so that exact comparison has to become a prefix check on the path plus that wording, and a separate find for "; the run before's is now <log>.1)". Other tests that open the driver log from this field will probably need to pull the bare path out of it, since the field is no longer just the path.

For each playback channel, the count should be whole ramps of 16 steps plus the one single request the connection makes. I read the count with numberAfter after ": playback 1 " or "; playback 2 " and require count % 16 to equal 1. I then look for the literal "N times (M changes of 16 steps each + 1 single request from the connection), first", with M = count / 16. numberAfter gives a double, so I cast to int before the division and the remainder.

The loopback line on this road differs from the HAL and server roads because the panel restarts the IO twice. That gives three timelines. The count should then equal frames in less three round-trip latencies, and the asked frames should start from the frame recorded when the IO came back after its last restart, not from 0. I check this with the shared loopbackArithmetic helper, passing 3 timelines, and expect an empty string. I also assert that the "recorded when the IO came back after its last restart + " phrase appears. Without that check, a report that counted from 0 could still pass if its numbers happened to add up.